In Form58, two controls sit almost against their frames' edges. In the steel-pole type frame, the first option ("6,5U") has its circle 2 px from the frame's left line. Every other frame's first option keeps 120 twips (8 px) from its left edge. In the one-block foundation drawing, the bottom width box ends 1 px above the frame's bottom line.

The type row should keep the same 120-twip room at both ends of the frame. The width box should end level with "Not" and the last result row. Tests should hold both in place.

Today the steel type row in Frame5 starts at a margin of 45 twips (3 px). The row has twelve columns in a 7.5-point Arial font. Whatever room the captions leave is split into eleven equal gaps, each rounded down by integer division. So the first circle nearly touches the frame's left line. The right end also drifts, because the rounding loses a few pixels before the last column.

The other frames (LengthOptions, Option22, Option18, KindOptions) put their first circle 120 twips in. I want the type row to match them. Raising the margin to 120 twips at both ends takes room from the captions, so I drop the type font to 7 points to keep each caption whole.

I also want to stop handing out a fixed, rounded gap per column. Instead I give column c its share of the spare room as spare * c / 11. That way column 0 starts exactly at the margin, and the last column ends exactly 120 twips before the right edge. This holds for both rows, OptionD[11] and OptionD[21], with no rounding left over.

The bottom width box Text13 currently ends at 3585 + 360 = 3945 twips (263 px), 1 px from Frame2's bottom line. Moving it so it ends at 3915 twips (261 px) makes its bottom level with Command3 and Text12, 3 px clear of the line. Its "cm" label, Label26, has to move with it and stay 45 twips below the box's top, level with its text. Which dimensions entries change this way still needs a careful check against the drawing's lines.

The tests should measure where the style actually draws each first option's indicator. I'll get that rect from the style's sub-element rect for the radio indicator, moved by the widget's position, and expect its left edge at 120 twips. For the last caption of each type row, I check the distance from the option's right edge to Frame5's width. For the foundation, I press Option23, tick, and confirm Text13 reads "130" so the right mode is showing. Then I compare the bottoms of Text13, Command3 and Text12, check the 3 px of clearance to Frame2's bottom line, and check the label offset.